With the preview switched off, resizing the preview window should still show the chosen background picture stretched across the whole new pane. It should not leave black or stale areas. Users who pause the preview and then resize the window should still see their background fill it.

The simulator-level test ErasingWithThePreviewOffPaintsTheBackgroundAtOnce shows that erasing with the preview off paints the background straight away. Nothing checks that this holds at the window level once PreviewWnd is resized after togglePreview. The resize path with the preview off probably needs a look, because it may not re-lay out and repaint when no frames are being drawn. I want a window-level test that pins this down. The test builds a PreviewWnd on a MemorySettingsStore whose BackgroundPath is the quadrant picture. It shows the window at 200×150, turns the preview off, resizes to 320×240, processes events and grabs the window. The pixel at (280,210) lies outside the old size, so it proves the newly exposed area is painted with the bottom-right white quadrant. The pixel at (40,30) checks the red top-left quadrant. Both points sit well inside their quadrants so that stretching cannot blur them, and alpha is masked off.

To reuse the quadrant picture, I move saveQuadrants out of the background tests' anonymous namespace into the shared test header next to allBlack, under rova::test. That header then needs QTemporaryDir, algorithm and Picture.h. The background tests switch to calling test::saveQuadrants.